The contract "合同金额" and "新增付款" fields accept negative numbers today. When a value is out of range, the message tells the user amounts may go down to -99999999999.9999. Neither field should ever hold a negative amount. Such input should be refused with a clear Chinese message saying the value cannot be negative, and the range message for these two fields should start at 0. This keeps contract records sensible.

The test data currently expects the out-of-range messages for the "money" and "paying" fields to quote a range from -99999999999.9999 to 99999999999.9999. That implies the validation allows negative contract amounts and payments. Nothing rejects "-5" as an amount or "-1" as a payment. The fix I want is for these two fields to refuse a minus sign, so their range starts at 0. A negative value that still gets through, for example by a path other than typing into the field, should be caught with a dedicated message: "“合同金额”不能是负数" or "“新增付款”不能是负数", followed by the usual request to enter a correct amount. Rejecting negatives outright is better than quietly clamping them to 0, because a silent change would hide the mistake from the user.

The combined check "已付金额加上新增付款" still quotes the symmetric range starting at -99999999999.9999. I probably leave that one alone, since it covers a computed sum rather than direct input. The validator and the code that builds the messages need a look so the lower bound changes only for these two fields. The tests should pin down both negative-value messages exactly and confirm that the range messages for the two fields now start at 0.